Saves no longer leave a backup file beside the store; a killed save is now finished from a journal kept inside the store file. The lines saying a load finished such a save, or read the store from its journal, must still always be shown, even without verbose output.

Today `StoreMessages::message` drops every line unless the sink is verbose, the line starts with "FAIL:", or it contains " z kopii zapasowej ". That phrase matched the two backup lines, about the file being put back from the backup or read from it. The new load lines are "Dokonczono zapis pliku" and "Wczytano plik z dziennika zapisu". Neither contains the old phrase, so a quiet run would hide exactly the lines a user most needs after a crash. Matching " zapis" with its leading space catches both, since "zapisu" starts with it. I prefer that to listing both full sentences, which would break on small rewording. Any other message containing " zapis" would now always show too, so I still need to check the other INFO texts for it.

`DatabaseIo::save` and `openForLoad` now return an outcome object instead of a bool, so `StoreMessages::save` has to reduce it with `.ok()` to keep its own bool result. A test should run a quiet sink through a load that finishes a committed journal and through one that only reads the journal's store. It should check that both INFO lines appear, and that an ordinary INFO line is still suppressed.